Tests need a way to record which visible top-level windows a program under test showed while it was being watched, until it exits or a time limit passes. The helper `WatchWindows` is declared but does not work yet. It should be usable and covered by a test.

The `WatchWindows` declaration sits in the header beside the `Process` class. Its job is really window inspection, built on `TopWindows`, `ClassOf` and `TextOf`, so I move the declaration next to `FindByName` and `WaitVisibleByName`. I define it with those helpers rather than near `Process`. It probably has no working definition now. Using the existing `WaitUntil` with a 10 ms interval keeps the polling in line with the other waits, and I avoid a second loop. On each tick I add every visible window of the pid as `class "title"`, skipping strings already seen, so order of first appearance is kept. The predicate returns `!p.Running()`, so watching stops once the process ends.

There are edge cases. A program that exits without a window yields an empty list. A program that stays up returns what it showed after `watchMs`, and it is left running. A window whose title changes shows up twice, which I accept. The test pins both cases. With "/quit" the list is empty within `kExitTimeoutMs`. A plain start yields exactly `E2EFixture "E2E Fixture"`, and the process is still running afterwards.